The client structure window keeps refreshing itself when the database changes, even while it is minimised, which wastes work on a window nobody is looking at. It should hold off while minimised, then reload once when restored, showing current figures and keeping the selected client.

TFStructure watches the database on a timer (TFStructure::WatchIntervalMs) and emits loaded after it rebuilds the model. It probably reloads whenever a change is detected, whatever the window state. A minimised window is still visible in Qt's sense (isVisible stays true), so any visibility check would not skip it. The watcher therefore has to look at isMinimized explicitly. When it sees a change while minimised, it should remember that a reload is pending rather than drop the change. Then, on the window state change back to normal, it should run one reload. The current selection must be restored afterwards, as the existing refresh path presumably already does.

The test opens client 4 with sales of 10, minimises the window, and records a sale of 5. It waits four watch intervals and asserts that no loaded signal was emitted. After restoring, it waits for loaded and checks that client 4's own total is 15 and that client 4 is still current.